In the lookup edit bound to a record field, a refused value gives an error that does not say which field it belongs to. Pressing Enter also only moves focus and never reaches the dialog's default button. The error should name the field, and a completed Enter should trigger the default button.

Today TDBEditOrvo::updateRecord() passes text() straight to binding_.store() and lets any Error escape unchanged. The binding's messages are being reworded to say what kind of value is expected, but they still do not say which field refused it. On a form with several of these edits, the user can't tell which one is wrong. I'll catch the Error in updateRecord(), wrap its text with withFieldCaption() using binding_.fieldName() and the control itself, and rethrow it. That matches what the bound date edit now does. Wrapping here, not inside FieldBinding, is better because the caption needs the widget, and the binding doesn't have one.

For Enter, KeyRules now has a switch that presses the window's default button after focus moves on. It does this only when refusedLeaves() hasn't grown, so a refused value keeps the dialog from reacting. I'll set keys_->enterIsDialogKey in the constructor, as TEditOrvo does. A test should check two things. First, an invalid number's error carries the field caption. Second, Enter on a valid value presses the default button, while on an invalid value it doesn't.